Detaching a consumer from the session's output hub can destroy that consumer's mailbox while its mutex is still locked. When the hub's list held the last reference, this shows up as a Qt "destroying locked mutex" warning and a use after free under AddressSanitizer. Detaching should leave nothing dangling, and later publishes should simply not reach the detached consumer.

Today OutputHub::detach finds the mailbox in m_boxes and locks its mutex through a QMutexLocker on (*it)->mutex. It then clears the sink and queue and erases the list entry while the locker is still in scope. If m_boxes held the only shared_ptr, the erase destroys the Mailbox, and with it the mutex the locker still holds. The unlock at scope exit then touches freed memory. I plan to copy the shared_ptr into a local first, erase it from the list, and only then lock and clear through the local. The Mailbox then outlives the lock, and declaration order makes the locker release before the local copy drops the last reference. The locker must stay declared after the copy, or the destruction order flips back.

The test should attach a Collector to a bare hub and publish one Link event, then wait until it arrives so the mailbox has been used. It then detaches. QTest::failOnWarning on "QMutex: destroying locked mutex" catches the bug. It should also check hasSinks() is false, and that a later publish, after a short wait, still leaves exactly one event.